The history recorder opens a separate write transaction for every page a collection run reports, at the moment the page arrives. When pages come in faster than the store can commit them, each one still pays for its own commit, and recording holds up the run. Pages that arrive close together should be kept together in a single transaction, without losing or reordering any of them. Filing into the indexes once a second, and immediately at a run's end, on a lookup and when the recorder ends, must stay as it is.

Right now `page()` calls `m_store.stagePage` directly, so every page is its own transaction with its own commit. The comment already says a single stage costs the same however large the history is. The problem is the per-page commit overhead: it sits in the caller's path for every page, and bursts of pages each pay it in turn. The store-side fix is to add `stagePages(QList<SeenPage>)`, which runs one transaction with one prepared INSERT bound and executed per page. `stagePage` then becomes a wrapper around it.

On the recorder side, I'll queue each page into `m_toStage`. When the first page enters an empty queue, I post `stagePages()` with a queued `invokeMethod`. Anything that piles up before the event loop reaches that call shares the transaction. I chose this over a timer because it adds no latency when pages are sparse and still batches during bursts. The existing one-second filing timer is then started from `stagePages()` rather than from `page()`.

Some edge cases need care. `fileStagedPages()` is what a run's end, a lookup and the recorder's end rely on, so it must flush the queue first, or pages still waiting would be missed. `usable()` is now checked at flush time. Pages whose run had an id are still queued, and I clear them without writing if the store has become unusable. `fail()` also has to clear the queue, so a failed recorder doesn't hold or retry stale pages. An empty queue returns early.

A test should pin down three things. Several pages added before the event loop runs end up as exactly one staged batch. A lookup right after `page()` sees the page. After a failure, queued pages are dropped.